Any X client can write the root window's work area or a window's _NET_FRAME_EXTENTS. If it writes nonsense, our windows shrink or move because of it. Examples are a desktop index past the list, a negative or zero-sized area, or frame extents that each fit the screen but together exceed it. We want the last sensible work area and frame to stay in effect while the values make no sense. When sane values return, the windows should be back where they were, at their former size.

In run(), the work area is computed from the current desktop and the _NET_WORKAREA list, then clamped to the screen. A desktop index past the list or an empty result gives nullopt. An oversized or partly offscreen area is clipped and accepted, so a bad write still reshapes everything. Frame extents are accepted when each value is at most the larger screen side. That lets left 1900 plus right 1900 through on a 1920 screen, and it leaves each window no room. Clamping is the tempting fix, but it turns garbage into a real, smaller area. I would rather reject anything not wholly inside the screen, or extents whose horizontal or vertical sum reaches the screen's width or height. In those cases I keep what we last took.

So workArea and frameExtents each take a lastGood value, and run() needs to supply it. Small helpers read area and windows[w].frame under the lock, since the watcher thread shares them. An empty property still means "none announced" and yields nullopt. All-zero extents also mean no frame, not a bad write. The last good area must itself be intersected with the screen in case the screen shrank. Sums are done in 64 bits so values near 2^32 cannot wrap. Tests should pin each bad case falling back to lastGood, and the whole screen being accepted. They should also cover windows keeping their size through oversized extents and returning to their original place once the extents are restored.